When a key is pasted from a spreadsheet cell, it usually brings a trailing tab or line end with it, for example "E05\t" or "E05\r\n". Today the editors refuse such a key as if it contained a control character, so the user has to clean it by hand. Blanks of every kind at either end of a key should be trimmed, the same way spaces already are. A tab, line break or other control inside a key should still be refused, and so should a control that is not a blank, such as a NUL, even at an end.

The present rule judges each key blank by itself. `IsKeyControl` calls a blank either a control or line break, which is refused, or a space, which is trimmed. The test pins exactly that split: every blank is refused or trimmed, never both. So "E05\t", "E05\u2028" and "E05\u0085" all count as controls, although an editor would trim an ordinary space in the same place. Where the blank sits is what should matter. At an end it is leftover from a sheet cell. Inside the key it is probably a real mistake.

So I want the check to look at the whole key text: `HasKeyControl(text)`. It first strips key blanks (by `IsKeyBlank`) from both ends. It then refuses if what is left holds a control or line break, while inner spaces such as U+3000 or NBSP stay allowed. Because trimming stops at the first character that is not a blank, a NUL at the end is never trimmed and is refused. In "E05\t" followed by U+0001, trimming stops at the U+0001, so that key is refused too. The empty string has no control. "\nE05\u2028" passes, since both ends trim away.

The exhaustive loop over 0..0xFFFF should pin three things for every key blank. With the blank between "E0" and "5", the key is refused exactly when the blank is not a Separator_Space. With the blank at either end, the key is never refused. The case table should cover the sheet-cell endings, inner tab and line breaks, and NUL or U+0001 at the end. The callers that used the per-character check still need a look, so that they call the whole-text form, and so that the stored value is trimmed of the same blanks the check ignores.